The database commands (restore previous, export, import, duplicate-IP warning) each build their message box by hand. Every call site assembles its own title, text, icon and buttons from tr() calls, pluralised element counts and two-line joins. This scatters the operator's wording across the code. It also makes tests compare full English sentences, so a wording change breaks behaviour tests. The wanted outcome is that each of these dialogs is named by what it means and the values it carries. Its wording and presentation then live in one place in the operator's language, and tests can check which message was raised with which parameters.

Today `restorePrevious`, `exportTo`, `importFrom` and `warnDuplicates` each hand a fully rendered box to `m_notifier.show`. They call `information`, `question`, `critical` or `warning`, build the body with `twoLines` or a `\r` join, and set a title such as "Restore previous database" or "Import elements". Counts go through a local `elementCount` helper that picks "1 element" or "%1 elements". The tests then match on `notifier.messages[0].text` or on whole `warning(...)` values. That pins the English prose into behaviour tests and spreads the operator's vocabulary over every command file.

The other files are moving toward a catalogue. An enum of message ids lists parameters in a fixed order per id, and the notifier is shown a `Message` built from an id and a list of strings. `Discovery::confirm` already calls `show({id})`. This file has to follow the same scheme. Rendering one message differently per site would defeat the point.

For each site I pass only the raw facts, in the order the catalogue documents. `NoBackup` takes the backup file name. `RestoreConfirm` takes the backup name, its count, the database file name and its count. `RestoreFailed`, `ExportFailed` and `ImportNotWritten` take the reason. `Exported` takes the count and the native path. `ImportRefused` takes the file name and the problem list. Replace takes the database count, the file count, the file name and the backup name, and merge takes the file count, the file name and the backup name. Counts become `QString::number` so the catalogue can choose singular or plural in the target language, and `elementCount` goes away. The titles and the "Nothing has been changed" tail lines also leave this file. They belong to the catalogue now.

Some edge cases need care. When an import file is missing, the reason was "There is no file %1." written here. I still want a single reason string for `ImportNotRead`, so I build it through the phrase table (`PhraseId::CannotRead` with the native path and `qt_error_string(ENOENT)`). That keeps it worded like other read failures and explains the new `<cerrno>` include. I still need to check that the phrase facility exists with that id. When the write fails with an empty error, the import still falls back to the database path. The duplicate warning keeps its per-IP lines, but their "%1: %2" format and ", " separator are plain data now, not translated, and the lines are passed as the parameter list directly. I should confirm the catalogue joins them one per line.

I prefer ids over keeping `tr()` here with a thinner wrapper because equality on `Message` gives tests a stable, language-independent check. It also lets the translator see every message together with its documented parameters. The cost is that parameter order is a convention between call site and catalogue. The comments in the enum carry that contract, so I match them exactly.

The tests change with this. The restore test should expect a `NoBackup` message with "nms.ini.bak", then a `RestoreConfirm` with "nms.ini.bak", "1", "nms.ini" and "2". The bad-file test should expect `ImportRefused` with "in.csv" and the line-3 role error. The merge test should expect `DuplicateAddresses` carrying the single "127.0.0.1: DEC 1 [...], ENC 2 [...]" line. Failure diagnostics should print the messages rather than joined texts, which means `Message` needs a gtest printer.